The C++ sources are formatted by hand, and the results don't agree with each other. Line lengths vary, switch cases get crammed onto shared lines, and include order differs from file to file. This makes reviews noisy and gets in the way of automated format checks. The code should be re-laid out to one consistent formatter style, with no change in behaviour.

In this UTF-8 helper file, the four-byte branch of DecodeRune splits its code-point expression in the wrong place for the column limit the rest of the project now uses. IsSpace also packs its case labels several to a line. The other sources have the same kind of drift: wrapped calls, brace-initialiser spacing on struct stat, and include groups placed in different orders. I want to apply the formatter mechanically across the tree rather than hand-tune each spot, so the result is reproducible and a check can enforce it.

Nothing semantic may move. In DecodeRune the shifts, masks and the length of 4 stay identical; only the line break shifts. In IsSpace the same fourteen labels stay, each on its own line, and the default still returns true for the 0x2000–0x200A range. The formatter may reorder includes, which could matter if a header depends on the one before it, so that needs a build on each platform. The existing UTF-8 and whitespace tests should pass untouched. Passing them unchanged is the real check, since a pure reformat adds no new behaviour to test.